The sale window can only add products by picking them from the product list. Operators with a bar-code scanner want to scan a product and press Enter to sell one unit. The quantity prompt has to offer that single unit, ready to confirm, and still let the operator type over the last quantity after a list pick.

Right now askFor on the quantity prompt takes the sale, the line, the product ID, its unit and the stock in store. It shows these, leaves whatever quantity was typed before, and selects the box so the operator types over it. After a scan that is wrong. The scanner sends the code and then Enter, so the next Enter should confirm one unit. With the current prompt, that Enter would land on the quantity box holding the old number.

I will add an Offer enum to the prompt with two values, TypedQuantity and OneUnit, and pass it to askFor as a defaulted parameter. Because it defaults to TypedQuantity, the existing list-pick call keeps working unchanged. For OneUnit the prompt sets the box to "1" and gives focus to cmd_OK, both through setFocusProxy and setFocus, because the window hands focus to its proxy when it activates. I prefer one prompt with an offer over a second prompt or a separate method, since everything else is shared. The sale window's shared add-line path will pass the offer along. A test should check that OneUnit puts "1" in the box and focus on OK, and that TypedQuantity keeps the typed text with focus in the box.